The editor window always opens at 100 % size. It ignores both the size the user picked last time and what the display could comfortably fit. Users on large or high-density screens have to live with a small window every session. The window should open at the remembered size, or at a size suited to the main display when nothing has been remembered. A size chosen later should be remembered for editors opened afterwards, and should take effect right away.

Right now the constructor just calls applySize(100), and a TODO says the stored or display-suggested size still has to be restored. applySize already turns a percent into pixels from pixelsPerUnitAt100, the width and the aspect ratio, so the scaling itself is done. What's missing is choosing the percent and keeping the choice. I'll keep that choice in a windowSizePercent member so the preset bar's Size menu can tick it later. The menu hookup stays as a TODO until the bar exposes sizePercent and onSizeChange.

At construction I'll hand the stored percent and the primary display's user-area width to karsvel::window::choosePercent, together with layout.width, and apply whatever it returns. The helpers in editor/WindowSize.h and platform/System.h carry the policy, which keeps the editor thin. A percent suggested by the display should not be written back. If it were, a guess made on one monitor would become a sticky preference. Only an explicit choice gets saved.

That explicit choice goes through a new applyWindowSize. It sets sizeKey in the settings, calls saveIfNeeded at once so the value isn't left waiting for the delayed save, then updates windowSizePercent and resizes. If the settings folder can't be written, the resize still happens and the size just isn't remembered. Tests should check that choosePercent prefers a valid stored value over the display suggestion, that an opened editor's windowSizePercent matches what applySize was given, and that applyWindowSize persists the value so a newly constructed editor restores it.